When a file exists on both sides of a pair but its size or date differ, or it is new on both, the program cannot tell whether the two copies actually hold the same bytes. It needs a reliable, low-level byte comparison of two files that stops early, treats anything unreadable as "not the same", and never follows links or hangs.

Today the file operations here can copy, rename and delete entries, but nothing compares contents. The common state now has a place for files only seen on both sides, and the round trip through two computers leaves a file new on both sides. A content check would probably let such cases be told apart from real conflicts, but how callers use it still needs a look. I declare the function in the header with its contract: true only when both files hold the same bytes, false when either cannot be read.

I open both with O_NOFOLLOW so a link is never compared through, O_NONBLOCK so a FIFO cannot stall the open, and O_CLOEXEC like the rest of the code. If either open fails, I allocate nothing. I read a chunk of up to ChunkBytes from the first file, then loop on the second until I have the same count, because reads can come back short. I compare with memcmp and stop at the first difference. When the first file ends, the second must end too, which I check by reading one extra byte. Any read error counts as different. Both descriptors are always closed. Tests should cover equal files, files that differ only at the end, a longer second file, empty files, a missing file and a symlink.